The JSON-lines import lets several bad inputs through without a word. Text with characters outside Latin-1, such as a euro sign or Japanese, is quietly stored as '?'. An object that repeats a key, even one spelled with an escape like "n\u0061me", keeps only the last value. "deleted" accepts non-boolean values. An empty object writes a record of zeros. A name beginning with ÿ (0xFF) marks the record deleted unless the line asks for that. Each of these should be refused with a clear message naming the line and the field.

In JsonToRecord, a Text field is converted with QString::toLatin1(), which turns any character above 0xFF into '?'. The result then passes the NUL and width checks and goes into the record. I want to walk the QString first and reject the value if any character's code is above 0xFF. The message should quote the whole value and the offending character, so the user can find it. Characters like é and ü are at or below 0xFF, so they must still go through unchanged, and a test should pin that down alongside the euro and Japanese failures.

Duplicate keys are harder because QJsonDocument has already collapsed them by the time I get the object, and nothing tells me it happened. So the importer needs the raw keys. I'll write a small scanner, ObjectKeys, that tracks nesting depth and notes each string found at depth one right after '{' or ','. It skips over string contents, jumping two characters at each backslash so an escaped quote doesn't end the string. To compare keys the way the parser does, I can't take the raw bytes: "n\u0061me" must count as "name". I'll have Qt decode each key by wrapping it in a one-element array and parsing it. The line has already parsed cleanly as a JSON object, so the scanner can rely on the text being well formed.

The rest belongs in the import reader. It should throw "<key> given twice" on a repeated key. "deleted", when present, must be a bool. A line naming no field that isn't a deletion is an error. The scratch buffer has to be zeroed before each record is checked. A 0xFF in the deletion-mark byte is refused unless deleted is true, and the offset comes from DeletionMarkOffset, split out of IsDeletedRecord. Tests should cover each bad line and a round trip.